The main window and the run controller each keep their own copy of the run's state: processing flag, current and first job, stop request, output path and source frame count. Those copies get copied back and forth around every step, and they can drift apart. The window should read and update the controller's single state directly, so that there is one source of truth.

Today the RunWiring template Run copies the window's m_CurrentJob and m_Processing into the controller's MutableState before each step through TakeFromWindow. After the step, GiveToWindow copies processing, current job, first job, stop request, output path and source frames back onto CMainWindow's own members. UpdateJobButtons also calls GiveToWindow just to read m_Processing. The copying exists because the window's list operations can move the job being encoded. Any path that touches the state outside a wrapped step sees a stale copy, and every new field needs adding to GiveToWindow.

Rather than tightening the copies, I want Attach to hand the window the controller's state once both pointers are non-null, by calling AttachRun with MutableState(). Then list operations adjust m_CurrentJob in place. Run just guards for null and runs the step, and UpdateJobButtons reads State().m_Processing. CMainWindow probably needs AttachRun, and its duplicate members need to be dropped, with every use switched to the attached state. That includes anything that runs before Attach, which needs a look. A test should move the running job in the list and check that the controller's current job follows. It should also check that the buttons reflect the controller's processing flag without a step having run.